The updater's sources no longer match the project's formatter output. Some lines run past the column limit, and trailing comments are padded inconsistently. Running the formatter produces noise, which buries real changes in review. The code should be brought to the formatter's style with no change in behaviour.

In this header, the declaration of `install_package` puts the return type, name and the first two parameters on one overlong line. The default `services` argument sits on a continuation line that stops short of the open parenthesis. The trailing comment on `HandOff::kind` carries extra padding so that it lines up with the comment on `installer`. The formatter wants two spaces before a trailing comment when the neighbouring lines don't form an aligned block. For a long signature it wants a break right after the opening parenthesis, with the parameters indented on the next lines. I'm taking exactly that layout rather than hand-aligning under the parenthesis, so the next formatter pass leaves the file alone.

Nothing else may change. The `[[nodiscard]]`, the default `InstallServices::system()` argument, the parameter types and the comments all stay word for word. The same reformatting runs across the updater's extract header, platform file helpers and signature code, and across the manifest's icon table. A test isn't meaningful here. It is enough that the build still succeeds and that running the formatter again produces no further edits.